The second layout pass currently has two ways to decide which output section an input section goes to. Most objects go through the usual naming path, but a planning step can run beforehand, across helper threads, and work out names ahead of time for some of them. That step keeps its own state on the saved layout views and a per-object plan, and it is one more place where naming can drift from the main path. I want the second pass to have a single path again, with every output section name worked out at placement time, and no planning step beforehand.

Right now queue_middle_tasks, when more than one helper thread is available, runs plan_second_layout on every Relobj. In Sized_relobj_file, do_plan_second_layout fills a vector of Planned_section entries on Saved_layout_views, each of which can carry an Input_output_name. That precomputed name travels through place_section and place_input_section into choose_output_section as the known pointer. choose_output_section uses it only for input sections in a final link without a SECTIONS clause, and only when the name was not rewritten from a compressed debug name. For the other input sections in such a link it calls the static input_output_name, which refuses names with a zdebug prefix, asks the target's map_output_section_name, and falls back to default_output_section_name.

I am taking the whole planning path out rather than trimming it. The known argument only skips one lookup, and the price is a second entry point into naming, a header for Input_output_name, a Planned_step enum, and a planned flag that everything has to respect. So I remove known from choose_output_section, place_input_section and place_section, along with the header includes. I also remove input_output_name, Planned_section, the plan vector, the planned flag, plan_second_layout with its virtual hook, and the threaded loop in queue_middle_tasks. Nothing else should still read saved->plan or saved->planned, but I need to check every caller.

Inside choose_output_section the mapping becomes inline again. len starts as strlen(name). I call the target first, and only when it returns nullptr do I reset len and call default_output_section_name. The mapped_section_hits_ cache now applies only to that default branch, and only when the result is not the input name itself. That name's storage belongs to the object, so its address cannot be a cache key. A name the target supplies is no longer cached and goes through the name pool every time. That is a small cost I accept for now. Outside this branch len stays strlen(name), as it was before.

For tests I want to check that linking with several helper threads gives the same output section assignment as linking with one. Compressed debug sections still need to come out under their uncompressed names. Target-mapped names and default-mapped names should both land in the right output section when a run of same-named inputs hits the cache.